On a large database the Reminders tab is slow to fill. Finding the selected day's reminders seems to read through every booking rather than going straight to that day. Files created before the bookings table had an index on the start time are affected in the same way, because they never gained that index. The day's reminders should be found by their start time, already in the order the tab shows them, with no full read and no separate sort. Older files opened for writing should gain whatever index this needs. The reminders listed for a day must not change.

RemindersQuery probably filters the day in a form the engine cannot match against an index on BookingStart. It might wrap the column in a date conversion, or it might lead with the Reminder test. The query plan would then scan Bookings and sort the result afterwards. Files made before tavorin_BookingStart existed have a second problem: even a well-formed range has no index to use. I need to confirm both points in the reminders SQL and in the code that opens a database.

I plan to rewrite the day filter as a plain range on BookingStart, with both bounds bound as parameters, and to order by BookingStart so the index supplies the order. I also want a writable open to create tavorin_BookingStart when it is missing, and to do nothing when it is already there. I'm not adding an index on Reminder. Reminders are picked by day first, so an index on start time fits the lookup, and it already exists on newer files. The bounds need care: a reminder set exactly at the start of the day, or late in the evening, must still be listed. I'll choose the lower and upper parameters so the range stays exact even though the plan expects strict comparisons. A read-only open cannot add the index, so an old file opened that way probably still scans. The results there will be correct, only slower, and I'll check that nothing in that path fails. The reminders SQL passes through the SQL translator before it reaches the engine, so the translated text is what needs to keep the range usable.

The test should build the fixture, drop tavorin_BookingStart, and open the file through TMainForm so the writable open has to restore the index. It then runs EXPLAIN QUERY PLAN on the translated RemindersQuery text. It should require exactly one step: a search using tavorin_BookingStart with BookingStart>? AND BookingStart<?, and no scan or temporary sort. Finally it sets the calendar to kToday, shows the Reminders tab, and checks that the listed BookingIds are 12 and 13, in that order.